Each model's English table caption and title is kept as a hardcoded map keyed by record name ("ModNewton", "ModSpir", ...) in the English words. The fitting methods are moving to a table of methods that can have more or other entries. A method missing from that map falls back to its Russian caption. Each method should carry its own English names, and the English results should use them.

Today ResultsWords holds modelCaptions and modelTitles, maps from record name to text. The English builder fills them with five fixed entries. The results table looks a caption up with ResultsWords::Or, falling back to the slot's Russian tableCaption. That list is a second source of truth: any method added to the method table gets a Russian caption in an English report unless someone also edits MakeEnglish. Since FitMethod already carries tableCaption and title, it makes sense for it to carry tableCaptionEn and titleEn too. The words object then only has to say which language to use. So I replace the two maps with a single flag, englishModelNames, defaulting to false so Russian output stays as it is. I add Caption(m) and Title(m) helpers that pick the right field, and include fit/methods.h for FitMethod.

BuildResultsTable switches to words.Caption(slot), and MakeEnglish sets the flag instead of filling maps. Anywhere else that still reads modelTitles needs a look. A test should check that English output shows each method's English caption and title, and that Russian output is unchanged.